The collection editor's "Hue Changes" tab is only a placeholder that says the page is not available yet. Users cannot see or edit a collection's hue changes, and bitmaps are always drawn with the plain palette. The tab should let users browse and edit the hue changes, with edits marking the tag dirty, taking part in undo, and showing in the drawn bitmaps.

Today the editor's constructor adds a PendingTab titled "Hue Changes" whose DrawContent only prints a notice. The other tabs are members that the editor wires up: signals are connected, the shared undo stack is handed over, they are refreshed in FillTabs, and open child windows are closed on WillClose and in the destructor. A real hue browser has to follow the same pattern. So the header needs a forward declaration, a hues_ member, an accessor like the other tab accessors so tests can reach it, and an OnHuesChanged slot. PendingTab then has no users left and goes away.

OnHuesChanged sets the dirty flag. It also asks the textures for the preview palette with hue changes applied, and requests a redraw only if PreviewChanged reports affected textures. That way each bitmap refills as it is drawn, and nothing is rebuilt eagerly. FillTabs has to close any open hue editors before it refreshes, because a reloaded collection leaves them pointing at stale data. The thumbnail test should now compare pixels against the preview palette and not the raw palette.